When a kept message with one enormous line, such as a megabyte with no breaks or a long pasted address, is shown at start-up, the main window takes far too long to lay out the text. The editor should show such messages quickly. Every character must stay exactly as it was given.

Right now applyStartView puts the kept message into messageBox with setPlainText early on. That happens before the skin and the system colours are applied and before the geometry is restored. Every change of font from the skin makes the editor lay its text out anew, so a huge single line gets laid out several times. The editor is also now built with keepLongLinesQuick, which probably changes how it wraps long stretches. It should take its text through setPlainTextQuickly, the same as the saved-messages viewer and the scrolling message dialog.

So I move the loading to the very end, after restoreColumnBorder, and use setPlainTextQuickly. That way the text is laid out once, at the final font and size. Subject and format still load early, because they are cheap. Tests should check that the editor, the viewer and the next start hold the text unchanged. They should also check the wrap mode each view ends up with: anywhere for unbreakable stretches too long to break quickly, word wrap otherwise.